The scripted run of layout A only proves the level can be finished with the default keys (D, A, W, left mouse button). Players can rebind controls on the Controls screen, and nothing checks that a full playthrough still works with their choices. A left-handed layout should be able to play the level to the exit pad without the hero dying. The bindings should then be left as they were for later tests.

The existing test drives the hero with botStep, which holds fixed keys: 'D' to run right, 'A' to run left, VK_LBUTTON to fire and 'W' to jump when stuck. That only exercises the default bindings. A rebinding bug, such as a rebound action still answering to its old key, would slip past it. The fixture now routes the bot's keys through a botKeys struct and makes hold also refresh stepInput.held from heldActionsFromKeys. So I can write a second run that keeps the same bot logic and only swaps the keys. Duplicating the bot loop with hard-coded letters would drift from the original. Reusing botStep keeps both runs identical apart from the input mapping.

The test binds L, J, K and I to run right, run left, fire and jump with bindKey, asserting each bind succeeds. It sets botKeys to match and loops up to 2400 steps until levelExitReached. Each step asserts the hero's health stays above zero, with the step and x position in the message. At the end it expects the exit was reached and calls resetBindingsToDefaults. A TempSettings guard should probably stop the rebinding from touching real saved settings. It is worth checking whether the reset still happens when an ASSERT bails out early.